The simulated channel hands each answer to the host driver's queue as soon as it is produced. Real FT232H/FT2232H hardware delivers answers late, because of USB transfer latency. Tests therefore never see the timing the real chip has. Answers should reach the host queue with a realistic, configurable delay, so that driver code runs against late replies.

Right now Channel, which is a ReplySink, holds a chip_buffer size per direction: 1 KiB on an FT232H, 4 KiB per channel on an FT2232H, or 0 for a host that drains the chip at once. It also has fixed constants kHostQueueLimit and kPacketData. Nothing in it models when the host driver's queue actually receives a reply, so replies probably show up at once. I want a per-channel setting for that latency. I'll put it in its own header, sim/transfer_delay.h, as a TransferDelay type, rather than add more loose fields next to chip_buffer. That keeps the timing policy in one reusable place, and it can be configured independently of buffer size.

The Channel code that moves reply bytes into the host queue still needs a look, so that it checks transfer before delivery. A default-constructed TransferDelay should probably mean no delay, which keeps existing behaviour and tests unchanged. Tests should pin that default: with zero delay, answers arrive as before. With a nonzero delay, an answer must not be readable before the delay has passed, and must be readable after it. The kHostQueueLimit bound should still hold while answers are waiting.